Two test files each carry a private helper that opens a track and decodes it one frame at a time, keeping each frame's PCM separately, and the two copies repeat each other almost line for line. The wanted outcome is one shared helper in the test support code that both suites use, with any decode settings passed in.

Today the decoder test has a local Session class. It applies the given settings, prepares the decoder, opens the input and forgets headers. Its Next returns 1 when a frame decodes into the caller's buffer, 0 when the frame is rejected and -1 at end of input. The LAME VBR test has its own FrameDecoder. It does the same open sequence without applying settings, and its Rest loop repeats the same ReadFrame, CurrentFrame, DecodeFrame, FlushPcm and slice-the-capture steps. I'll move Session into the shared test support next to DecodeFile. I'll declare it in the header, which now needs pcm_chunk.h for kPcmChunkBytes and PcmChunk, and define it in the source file.

I'm choosing Session over FrameDecoder because Next is the finer building block, and Rest becomes a short free function that keeps calling Next while it returns 0 or more. A rejected frame still adds an entry, as it did before. The VBR tests pass default settings. I'll delete copying because the object owns the global input and holds a PcmChunk pointing at its own buffer. The existing VBR tests on frame count and seek placement should still pass unchanged.